While the timer is paused, the running row's Task Duration cell shows "⏸ 01:24:00", with the pause sign glued into the text. That makes the cell's value no longer a plain duration: it sorts, copies and reads oddly, and a screen reader speaks a bare symbol that means nothing. The cell should hold only the duration. The pause sign should appear as an icon beside it, and assistive technology should hear "Paused 01:24:00" instead. Once the timer resumes, the icon and the spoken override should disappear.

Today ShowDuration fills the running row with RunClockText::Cell, which prefixes "\u23F8 " to Worked(run) when run.paused is set. The display text therefore carries the state as well as the value. The window title and the tray hint already state the pause in words ("Paused …"), so only the grid shows the pause as a bare glyph. I will make the cell always hold Worked(run) and have the frame tell the model separately whether the run is paused, through a new setRunningPaused(bool). The model can then return a pause icon for Qt::DecorationRole and "Paused %1" for Qt::AccessibleTextRole on that cell while paused, and a null QVariant for both otherwise. Cell then has no callers, so I will remove it from the class and its header.

I could have left the glyph in the text and only overridden the accessible text. That would still leave the value polluted for sorting and copying, so the pause state belongs in roles, not in the string. The accessible override has to be null when not paused, so a screen reader falls back to the display text and does not repeat it.

Edge cases: the pause flag must be cleared when the timer resumes. It should also be cleared when the run stops, and probably when the running row changes; the model's handling of m_runningRow needs a look. In the test, after pausing, the cell must read "01:24:00", durationSaid must be "Paused 01:24:00", and the decoration must be non-null. After resuming, the accessible text and the decoration must both be null, and the hint and status texts stay unchanged.